The session class's header carries restore-only details: a struct describing the stock bundle and backup that a restore puts back, and a private method that rebuilds them from an upgraded live bundle. Nothing outside the restore command uses either, and the header is about to take the upgrade command's own helpers. Separately, each file added to an installation takes a bare true/false, so call sites do not say what happens to that file when a later step fails. The wanted outcome is that restore's helpers stay private to restore, and every installation step states its rollback behaviour plainly, with no change in what the commands do.

Today `patch_session::stock_from_upgraded()` is a private member declared in the session header. The `restored_bundle` struct it returns is defined there as well. The function creates staged writers for `state_.backup_path` and `state_.bundle_path` and streams the live bundle's prefix with the stock count into both. It refuses with `refusal::modified` when the prefix is not proved, then finishes and proves the backup before finishing the bundle. Apart from its return statements it uses only `state_` and `identity_`: it never calls `note`, touches `reasons_` or uses `ports_`. So membership gives it nothing except access to two fields.

I am making it a free function in an unnamed namespace in the restore file, taking `const workflow_state&` and `const stock_identity&`, and moving `restored_bundle` into the same namespace next to it. I am choosing this over leaving both in the class because the header is filling up with upgrade helpers, such as `check_upgrade_inputs` and `prove_source_bundle`, which need the session's message ports and reasons. Restore's helper needs neither, so it should not sit beside them or widen the class. The struct must be defined above `run_restore`, because `run_restore` builds a `restored_bundle` named `stock` and reads its optional members. The single call site becomes `stock_from_upgraded(state_, identity_)`. Each `state_.` and `identity_.` inside the body becomes the parameter, and nothing else in the body changes.

The second part is the boolean passed to `installation::add`. At the call sites, `install.add(std::move(*pose), true)` does not say what `true` means. I am replacing it with a two-value enum declared in the installation header. `leave` is for files that stay in place when a later step fails: the backup, whose bytes are stock anyway, and the large bundle, which goes last. `restore_old` is for files that get their old bytes back, or are removed when there was no old file. In restore, the backup and the bundle are `leave`, and pose and action are `restore_old`, which matches the current false/true exactly. The folder overload stays always-undone and now records `restore_old`. `commit_all` tests `rollback == on_rollback::restore_old` where it tested `undoable`. The class comment is updated to speak of restored files instead of undoable ones.

Because `add`'s signature changes, every caller has to be updated, including the upgrade command. I will check each caller so that a `true` becomes `restore_old` and a `false` becomes `leave`, and none is flipped. The enum being a scoped class means a stray bool no longer compiles, which catches any caller I miss.

Behaviour should not change, so the tests should pin down the existing contract. Restoring from an upgraded live bundle still produces a stock bundle and a proved backup. An unproved prefix is refused as modified at the bundle path. When a later install step fails, pose and action get their old bytes back while an already-placed backup stays.